Two device-series test files each carry their own private copies of small string-editing helpers used to build mutated variants of a series file. One has Replace, and the other has Replace, ReplaceLast, InsertAfter and InsertBefore. The copies can drift apart, and new tests would have to copy them again. The wanted outcome is one shared set of these test helpers that both files use, with each helper behaving exactly as it does today.

The helpers in the anonymous namespace are simple. Replace swaps the first occurrence of `from` for `to`, and ReplaceLast does the same using rfind. InsertAfter inserts just past the end of the first match, and InsertBefore inserts at the start of the first match. In every case the text comes back unchanged when the mark is missing. The comment above them also mentions "before `before` when `after` is empty", which InsertAfter does not actually do, so that wording should not carry over. The other test file defines an identical Replace on its own.

I'll move all four into a shared test-support header next to host_title.h and temp_dir.h. They go under tovra::testing, so each file just includes that header and pulls in the names with using declarations, the same way it already pulls in HostTitle and ReadFileBytes. Keeping the existing names means the call sites stay as they are. I considered keeping them file-local, but the duplicated Replace is exactly the problem. Whatever build target provides the other support helpers probably needs the new header and any source added to it, and that still needs checking. Two edge cases must keep their current behavior: a missing mark is a no-op, and an empty search string matches at position 0 for find but at the end of the text for rfind. The existing mutation tests, left unchanged, should pin that down, and a small direct test of the no-op and first-versus-last cases would be cheap.